The console can write relay settings for Claude Code, Codex and OpenClaw, but it has no support for Gemini CLI or opencode. Users of those tools still have to edit their config files by hand. Add both tools to the preview/apply/restore flow. For Gemini CLI that means its .env key variables and its settings.json sign-in and model. For opencode it means its opencode.json or opencode.jsonc provider entry. Each file needs an accurate note telling the user what gets rewritten and what is kept. Restore and apply must cover the same set of files.

Today noteFor and generatorFor decide everything from the file name alone. A settings.json is assumed to be Claude's, a config.toml and an auth.json are assumed to be Codex's, and anything else falls through to the OpenClaw note. Gemini CLI also keeps a settings.json. Keyed on name only, its file would get Claude's generator and a note claiming we only rewrite env keys, which is wrong. So both functions need the tool id. I'm changing noteFor to take the id first and branch on it. Claude's note is chosen by id, and Codex uses the id plus config.toml, with its other file being auth.json. Gemini's .env and settings.json each get their own note. opencode gets a note naming provider.<provider> as an OpenAI-compatible entry plus the default model. OpenClaw stays the fallback. generatorFor changes signature the same way, and Preview passes id to both. Adding a flag for the shared name would only patch this one collision. Passing the id removes the whole class of problem.

The notes should say things users would otherwise trip over. For Gemini's .env, the note says only GEMINI_API_KEY and GOOGLE_GEMINI_BASE_URL change and the rest stays. It also says the CLI reads the file only in trusted folders, and that a .env in the current or a parent directory takes priority. For settings.json, the note says only security.auth.selectedType and model.name change. The generators probably read opencode's JSONC and Gemini's commented settings through the JSON5 reader. Comments are lost, with a warning, and the file is backed up first.

opencode prefers opencode.jsonc over opencode.json. toolPaths therefore gives whichever one is live, but a backup could hold either name. Restore currently locks toolPaths, the same as Apply. Apply currently locks only toolPaths. If Apply and Restore lock different sets, a restore of the other name could run while an apply is in progress. I'm making both Apply and Restore hold restorablePaths, so both operations serialise on the same files. Preview still iterates toolPaths, because only live files get written.

Tests should cover several things. Gemini and opencode paths should follow GEMINI_CLI_HOME and XDG_CONFIG_HOME only for the user's own home, and a relative XDG value should be ignored. When opencode.jsonc exists it should win, and restorablePaths should list both names. Gemini settings should keep unrelated members, convert the flat form used by older versions, and warn about comments. Detection should give empty values for missing or garbage files for the new ids. It's also worth checking that a Gemini settings.json preview carries the Gemini note, not Claude's.